The game's per-run state lives in scattered file-level globals. The shutter bands sit in a static array in the shutter code. The floors file path sits in the floor loader. Scene timers, the floor number, play mode, logic phase and saved scroll position are loose variables. Nothing resets all of this at once, so a test that starts play inherits whatever the previous test or run left behind, including a half-open shutter. I want every piece of this run-level state owned by one session object, reachable from one place, so a fresh session really starts clean.

Today the shutter keeps its own anonymous-namespace array of ten Rects, described as left zeroed (open) until the first floor closes it. SetBands, StepShutter, ShutterOpen, ShutterClosed and DrawShutter all read or write that array directly. Band 0 stands for the whole shutter, because every band moves together. sceneTimer is a shared global that FloorIntroUpdate sets to kReadyFrames. The floor loader does the same kind of thing with its own floorsFile, and the play scenes use floorNumber, playMode, logicPhase and savedScrollY as bare globals.

I'm moving all of these onto the object returned by Session(). That includes shutterBands, sized by kShutterBands, which replaces the local kBandCount. The array and its size belong with the session state. Keeping a private count beside it would let the two drift apart. I could have added a reset function to each file instead. But those resets would need to be called in the right order from somewhere central, and one missed file would bring the leak back. One struct that gets replaced or reinitialised wholesale avoids that. The band geometry constants, width 64, height 480 and speed 2, stay local, since they are fixed rules and not state.

The shutter's behaviour shouldn't change. Bands are still clamped between left and left plus kBandWidth, open still means right equals left, and closing still covers the full band width. One edge case is the initial state: a zeroed session array must still read as open. That probably depends on how the session struct initialises its bands, so it needs a look. The tests that read sceneTimer, floorNumber, logicPhase and savedScrollY have to read them through Session(). They should keep pinning the 80-frame ready timer, the 150-frame result timer, the shutter closed after StartPlay, and the floor advancing to 2 after the outro.